When a save has to write the new content into the original file's own inode (hard links, or attributes a new file cannot be given), the original can be left torn. A full disk may only show up partway through: a file system without space reservation, a FUSE or network mount that reports it late, or a file-size limit. The last check for outside changes also runs well before the first byte is written, and a termination signal can stop the write halfway. Wanted: such failures leave the original exactly as it was. Once writing has begun, a failure reports the file as incomplete and keeps the full new content. A termination signal waits until the file is wholly new.

Today copy_into_original opens the target write-only and checks with opened_as_read that it is the held file. It then calls verified(), which opens the target a second time and runs the caller's comparison on that descriptor. After that it tries fallocate with FALLOC_FL_KEEP_SIZE when the content grows, and copies the whole temporary file over from offset 0 in 1 MiB chunks. Last come ftruncate, fsync and close. When fallocate answers EOPNOTSUPP or ENOSYS, the code goes ahead anyway. The first sign of a full disk, or an EFBIG from a file-size limit, then arrives partway through the copy, after old bytes have already been overwritten. On FUSE or network file systems it may come only at fsync. The look runs through a second open and is separated from the first write by the reservation, so a change made in that gap goes unnoticed. A signal during the copy tears the file, and on error the message only says where the new content is.

I want one rule: no old byte is touched until the whole new content is known to fit. When the file grows, I reserve where the file system can. In every case I also write the tail, from the old size to the new size, past the old end and fsync it, which changes no old byte. If anything there fails, I cut the file back to its old size and refuse the save with the real errno. I only cut back while the size still lies between the old size and the size this write gave it. Past that, another program has changed the size and owns those bytes.

The last look should go through the descriptor that gets written, because on overlayfs the held open may still show the lower layer. So I open O_RDWR first. On EACCES I fall back to O_WRONLY plus a read-only open taken right after it, checked for the same device and inode. verify_ gains a size argument so it compares only the old bytes up to the old size; verified() passes -1. I also record the fstat after the room is made. The look then requires the same inode, size and mode, and the same times unless caches_attributes says the file system answers from its own cache, as sshfs does. The first block is read from the temporary file before the look, so the only thing left after it is the pwrite.

From the reservation onward everything runs inside a WholeStep, so a termination signal waits until the file is wholly new or refused. The rename in commit gets the same treatment. The temporary file's name is registered with pending_ so an ending removes it. It is forgotten when the rename succeeds or when discard runs. After a torn write it is forgotten too, because then the kept copy belongs to the user. The torn case sets torn_ and kept_ for callers and reports the file as incomplete.

To let tests reach these paths, fallocate and pwrite go through replaceable pointers. pwrite_all retries EINTR and treats a zero return as EIO. There is also a beforelastlook hook, plus named termination points at "replace-temp-written", "replace-before-rename" and "inplace-first-block". The tag save path needs the same discipline: reserve before an append, and pass the size to matches.

Tests should pin down several cases. A fallocate ENOSPC or EDQUOT and a tail write failure both leave the original byte for byte as it was. A low RLIMIT_FSIZE yields EFBIG with the original unchanged. A change made at beforelastlook is refused as changed with ESTALE. A pwrite failure after the first block reports torn, with kept naming a file that still exists and holds the whole content. A termination signal at "inplace-first-block" leaves the file wholly new. After an ending at the earlier points, the folder holds no leftover temporary files.